Float values written to the markdown data files rely on floating-point std::to_chars, which probably does not work in the WebAssembly build. Numbers must still come out in fixed notation, never with exponents, and with exactly the same shortest text as today, so existing files and outputs do not change.

Today AppendNumber calls std::to_chars with chars_format::fixed into a 64-byte buffer and appends the result. The results table's FormatGeneral also uses float to_chars. That library support probably is not available on every toolchain, so I would rather route all float-to-text conversion through one shared formatter in core/text_format. That formatter builds on header-only {fmt}, which needs no compiled library. Patching each call site with its own fallback would leave several copies that could drift apart.

{fmt}'s "{}" places digits by its own rules. For example, it writes 100000 where to_chars writes "1e+05". So I will only take the shortest digits and the exponent from it, then lay out the fixed form myself, and AppendNumber becomes a call to FormatShortestFixed. A test should check the old to_chars fixed text for edge cases: -0, 1e16f padded with its exact digits, FLT_MAX, 1e-45, and values around 1e-4.